The pixel-copy effect still carries its own copy of the lifecycle boilerplate that every effect repeats by hand: the factory, create and linked create, copy, the restore hand-off of shared gizmos, chunk save and load, gizmo count and lookup. It also looks up and kind-checks its parameters on every frame. This is the same work as the Z-Uvizi image effect, which is getting the same treatment. I want pixel copy on the shared effect plumbing, so it behaves like the other effects and carries less code. Saved files, undo, copying and rendering must stay the same.

Right now PixelCopyEffectC derives straight from EffectC and holds four SharedChild members: transform, attributes, render and border. Its constructor builds them unless it is a restore copy. It overrides create, createLinked, copy, restore, save, load, getGizmoCount and getGizmo, and it has a static createEffect that does a nothrow new. At evaluation the source file calls paramOfKind, vector2At, floatAt and intAt. These helpers fetch a parameter from a gizmo by id, check its kind, and fall back to a default when the parameter is missing. So every frame pays for the gizmo lookup and the kind comparison for each value. All of this is generic, and the Z-Uvizi effect duplicates it nearly line for line.

My plan is to make the class derive from EffectClassT<PixelCopyEffectC>. That shared template should own the gizmo storage and the create, copy, restore, save and load behaviour. The effect keeps only the parts that are really its own. Each gizmo gets built by a free function in the source file: createTransformGizmo, createAttributesGizmo and the rest, each taking the effect and an index. Instead of looking parameters up every frame, I add a protected bindParams override. It fills a private BoundParamsS with typed pointers: position, pivot, scale, size, zoom, type, a scale and a bias per channel up to CHANNEL_COUNT, shift and offset. Evaluation then reads those pointers directly. I prefer this to keeping the lookup helpers with a cache. The binding belongs to the moment the gizmos change, not to the frame loop, and putting it in a hook lets the template decide when to call it.

A pointer stays null when a gizmo lacks that parameter, for example an old file or a gizmo missing an id. So evalState has to keep the fallbacks the old helpers gave, testing each pointer before reading it. Binding has to run again whenever the gizmo set changes: after construction, load, copy, and a restore that hands gizmos back from a restore copy. I still need to confirm that the template calls bindParams at each of those points. Otherwise params_ could point into gizmos the effect no longer owns. GIZMO_COUNT and the GizmoIndexE order must match how the template registers the factories, or save and load will shift chunks between gizmos. getCopyType, copyType_ and the class id and name stay as they are.

The public accessors go away: transformGizmo, attributesGizmo, renderGizmo, borderGizmo, and getBorderCorner. I need to find the callers, probably tests and maybe an editor view, and move them to getGizmo(index) or drop them. The value types header moves from composition to plugin, so the include changes. child_list.h is no longer needed here, and the forward declarations become the parameter classes bindParams uses. XImageEffectC gets the same conversion in the same pass.

Tests should pin several things. A save followed by a load should round-trip all four gizmos with their values in index order. A restore should leave the live effect bound to working parameters, with evaluation unchanged after undo. A copied or linked effect should evaluate like its source. An effect whose gizmo lacks a parameter should still evaluate with the defaults rather than dereferencing null. Rendering a known frame should give the same copy rectangle and pixel-transfer scale and bias as before.